The steps grid in the Move Builder can only be edited with the mouse. Someone using the keyboard can move between rows with the arrow keys, but there is no way to open a cell for editing. That leaves keyboard-only users unable to change a step's control type or any other field. I want F2 or Enter, pressed on a row chosen with the arrows, to open the editor on the row's first editable cell. Typing a letter should pick a matching choice, and Enter should commit it. The change must mark the working profile as changed, the same as a mouse edit does.

Today CDListComboCtrl opens an in-place editor only from OnButton. It works out the clicked row and column, asks the owner for the column's edit kind and choices, and calls ShowInPlaceList, ShowInPlaceTree or ShowInPlaceEdit. Nothing listens for keys, so a selected row cannot be opened without a click. I'll move the per-kind switch into a ShowEditor helper that reports whether an editor actually opened. The click path and a new keyboard path can then share it.

For keys, I'll intercept WM_KEYDOWN in PreTranslateMessage, on the list's own window and only when no editor is open. F2 and Enter open the editor, but only with no Shift, Ctrl or Alt held. Catching the list's own window keeps the Enter that commits an open editor from reopening one straight away. The keyboard has no cell to point at, so OpenFirstEditor walks the columns left to right. It asks the owner's GetColumnEditType for each and stops at the first column that opens. If the owner has no editor kind for a column, it falls back to the grid's own EditSubItem. It has to refuse a locked row and the case where no row is selected. The selected row is the focused row if that row is selected, otherwise the first selected one.

The control-level test should cover both keys, check that the editor sits on the right cell, commit a typed choice, and confirm focus returns to the list. It should also check that nothing opens with no selection or on a locked row. For the Move Builder, the test adds a step, arrows to it, presses F2, types "P" and presses Enter. It then expects the step's control type to be Position, the cell text to read Position, and the work to be marked changed.